The journée table source has drifted from the project's formatting rules. Several lines run past the column limit: the row lookup in `RangeeDe`, the ternary in `LigneDeRangee`, the `ajouter` lambda in `MenuRangee`, a message call in `RepondreClick` and the confirmation question in `Repondre`. The `Couleur` switch packs each case and its return onto one line, and the trailing comments on `kIndex` and `kCle` are padded oddly.

I want the file reformatted to match the rest of the codebase, with no change in behaviour. A formatter run should then leave it untouched, and later reviews won't be cluttered by unrelated whitespace edits.

The file holds the Qt table that lists each team's state for a journée. It has two constants used as item data roles, `kIndex` and `kCle`. A `Couleur` function maps each `TEtatJournee` to a background colour. The `TTableauJournee` methods find rows, build the context menu and send replies. All of this works. The problem is purely how it is laid out. Some statements overflow the line width the rest of the project keeps to. The switch in `Couleur` writes `case X: return {...};` on single lines. The trailing comments on the two role constants sit at a wider offset than the usual two spaces. Running the project's formatter over the file would rewrite all of these, so the file is probably just out of step with it.

I'll bring the file into line by applying the formatter's output, not by hand-editing only the worst lines. A partial hand fix would leave the next formatter run still producing changes, which is exactly the noise I want to get rid of. I also don't want to restructure anything to make lines shorter, for example by extracting the question text in `Repondre` into a helper or renaming variables. That would mix a behavioural or structural edit into what should be a whitespace-only change, and make it harder to review.

Concretely, each `case` in `Couleur` gets its `return` on its own indented line. The `if` with an initializer in `RangeeDe` keeps its condition on one line and moves `return r;` below it. In `LigneDeRangee` the ternary breaks before `?` and `:`. The `ajouter` lambda's parameter list wraps after `bool actif,`, aligned under the opening parenthesis. The `Message` call in `RepondreClick` puts its string argument on a continuation line. The `question` initializer in `Repondre` starts the conditional on the declaration line, breaks before `?` and `:`, and wraps the concatenation. The role constants end up with their comments aligned, two spaces after the longer `kCle` line.

The main risk in a change like this is silently altering meaning, so I check the delicate spots. In `LigneDeRangee` the ternary still guards `index >= 0` and the `size()` bound before indexing `lignes_`. The if-with-initializer in `RangeeDe` keeps `e &&` ahead of the dereference. In `Repondre` the concatenation still builds the single-team question from `Nom` and `Email`, with the `%1 équipes` fallback unchanged. In `Couleur` the `Qt::white` fallback after the switch stays where it is.

The same drift exists elsewhere. The verification logic has the same one-line cases in `TexteEtat` and `Decompte`, and some long calls. Its tests have a long table of expected rows. The JBSN entry window has long `addWidget` and header-label calls. Includes in some of these files are out of sorted order, for example `orders/chargeverif.h`, `regles/textes.h` and `<QDir>`. I'll run the formatter across those too, so the whole set ends up consistent together. I also want to confirm the include reordering doesn't hide a header-order dependency; a clean build will show that.

For verification there is no new behaviour to pin down. What matters is that nothing changes. The project must build cleanly. The existing tests must pass without edits to their assertions; reflowing the expected-row table in the journée test doesn't count as such an edit. Running the formatter again over these files must produce no further changes, which is the real acceptance check for this work.